Selecting a HEIF photo in the viewer, selecting it again, resizing the window or changing the crop seems to decode the whole file each time. With large phone HEICs this makes every redraw slow. The viewer should decode a HEIF picture once and reuse it until the file changes on disk or its panel closes, with pixels matching a fresh decode. Exports should still decode on their own and leave nothing cached. Separately, `tessaly-stamp` should load libheif and its codecs only when it meets a HEIF file, so that plain JPEG runs do not pay for them.

As far as I can tell, OpenPicture builds a HeifRows for every HEIF render, and HeifRows opens its own decoder on the path. A view redraw therefore decodes the file again every time, whatever the target size or crop. TImgPanel's destructor is defaulted, so nothing is tied to a panel's lifetime. The only thing that tells a view from an export is the refuseDamage flag: it is true for an export and false for a view.

I want a small process-wide cache of HEIF decodes for views, keyed by path. It should hold the full-size upright picture and not a scaled or cropped result, so another target size or crop can reuse it. HeifRows gets a forViews argument, which OpenPicture passes as !refuseDamage. Exports then keep their own decode and never fill the cache. A cached entry is valid only while the file is unchanged, so it needs to record at least the modification time, and the size is probably worth recording too. TImgPanel's destructor drops the entry when the panel holds a HEIF name, and callers can also drop an entry by hand. Caching per panel would be another option, but render calls only receive a RenderJob with a path, so a path-keyed cache fits the code as it stands.

Tests need counters: the number of real decodes, and the number of entries held. With these they can check reuse directly instead of guessing from timings. One edge case is timestamp resolution. If a rewrite happens within one mtime tick, the entry could look fresh, so the test backdates the first write by a minute before checking that a rewrite causes a new decode. Another is that rendering from the cache must give exactly the pixels of a fresh decode. The test compares images after an explicit Drop to pin that down.

The second need is loading on demand. JPEG-only batch runs should not map libheif or its codec plugins. My plan is to move the HEIF codec into a separately loaded module that is opened only when IsHeifName matches. A lazy-binding link flag would not help, because the library is still mapped at startup. The build must produce that module where HeifModulePath expects it. It must also give the tests TESSALY_STAMP_PROGRAM, and the tests need QProcess.

The test for this runs tessaly-stamp with LD_DEBUG=files, once on a JPEG and once on a HEIC. For each run it reads the loader's stderr and reduces it to one string holding the exit code, whether the module was loaded, and whether libheif was loaded. If an assertion fails, that string shows all three at once. The test also checks that the module file exists.

The cache test should pin down these points. The first view render decodes once. A repeat render, a larger target and a new crop cause no further decode. After Drop, the next render decodes again and gives identical pixels. ExportStampedCopy changes neither the decode count nor the held count. A rewritten file decodes afresh and gives different pixels. A TImgPanel that renders its thumbnail leaves the held count unchanged while it lives, because it reuses the existing entry, and lowers it by one when it is destroyed.